When a recipient has two e-mail addresses and the mail server refuses one at RCPT TO but takes the other, the person never learns that the refused address did not get the dictation, and the debug log probably does not say so either. The message goes to the accepted address and the send looks complete. The refusal should be told in the same box the main window shows for a failed send, naming the address and the server's reply, and the debug log should have the same text. The dictation still counts as e-mailed, because one address did receive it.

As I read the SMTP conversation today, it sends RCPT TO for each address and checks whether the reply is kActionOkay or kUserNotLocalWillForward. An address that fails that check does not end the conversation as long as another address was accepted. The message then goes out to the accepted addresses, and the send job treats the result as a success. Whatever the server said about the refused address probably gets lost: it is not reported through the task and not written to the debug log. From the main window, the dictation simply moves to the sent ones, and nobody knows the second address never got it.

In the conversation I want to keep each refusal in its own list and report the accepted addresses separately. There will be one path that both reports a message through the task and writes it to the debug log. That way a delivery that missed some addresses is told in the same words as a failure. An alternative would be to treat any refused address as a failed send and put the dictation back in the list. I reject that: the accepted address already has the message, so a resend would deliver it twice. The better result is to let the delivery stand and tell the person about the refusal. The dictation stays sent with status "Emailed", and the reported message reaches the box that failed sends already use.

Unit tests at the SMTP level and at the send-job level can cover the counting and the wording. This file checks the whole chain from the main window, through the background queue, to the message box. The header comment at the top needs one more clause for this case. The file also needs the debug log header so it can point the program log at a temporary path. A small scoped object sets the path and clears it again when it goes out of scope, so no other test writes into that file.

The test starts the aiosmtpd server with "--reject-rcpt" for the second address and sets recipient 0 to "office@example.com, tpyist@example.com". It uses sox to make a dictation, presses the send key, and waits first for a box to appear. After that it waits for the queue to empty, because the box can come before the queue has settled. There must be exactly one box. A second box would mean the refusal was told twice, or that the send was also reported as failed. The expected text is the exact phrase: the mail server with its host, "refused the recipient", the address in angle brackets, then the server's 550 5.1.1 reply. The test checks for it both in the box and in the log file.

Finally the test pins down delivery. Message 0's envelope must be from doctor@example.com and addressed only to office@example.com, and there must be no message 1. The dictation must exist in the Send folder, its original record must be gone, and its status field must read "Emailed". This guards against a later change that turns a partial delivery into a requeue.